On Windows, a file named on the command line can reach the windows written with forward slashes, for example "C:/aulas/soma.asm". Paths should show in the title and the recent-files list with the platform's own separators, the same way as every other path the program shows.

Program::start turns the command-line argument into an absolute path with QFileInfo::absoluteFilePath. That call returns forward slashes even on Windows. The result is encoded and stored in the program values as the file to load, with editor_load_request set when the argument names an object file. From there the string reaches the windows unchanged, so the title and the recent-files entries can show "C:/..." beside paths that use backslashes. The fix is to pass the absolute path through QDir::toNativeSeparators before encoding it. Normalising at this single point means whatever consumes the stored path never receives forward slashes from the argument.

This is not the only source of such paths. Form1::abrir gets its path from the file dialog and needs the same conversion. The editor sets its current path, title and recent list in three places, and those should share one helper that converts the path. On Linux the conversion changes nothing. A test should feed a relative argument with forward slashes and check that the stored absolute path uses native separators on Windows and is unchanged elsewhere.